The PackageDocument export test checks more than it needs to. It covers $(EPOCROOT), $(PLATFORM) and $(TARGET) expansion and the missing-folder error, and the CLI export tests already cover those. The duplication makes the unit test longer and harder to read, and any change in export behaviour means updating two places. The test should stay focused on what only the document test can show: relative sources resolve against the package folder, the open document keeps its stored paths, and a reserved target name such as CON is refused.

Right now ExportResolvesPathsAndReportsBadTargets writes a package with its own language and header lines and two file items. One is a relative gfx\i.mbm, and the other is an SDK path built from $(EPOCROOT), $(PLATFORM) and $(TARGET). The test exports to Armv5/Udeb and reloads the result. It checks that the first source becomes the host path of gfx/i.mbm and that the second becomes /opt/sdk/epoc32/release/armv5/udeb/x.exe. It also checks that the open document's first item still reads gfx\i.mbm. Last, it expects kNotFound for an output in a missing folder and kInvalidName for CON.

The macro expansion and the missing folder are the CLI test's export territory. I'll leave them there and add a comment saying so, so nobody thinks they were dropped by mistake. In this test I keep the relative-path resolution, the check that the document's stored paths are untouched, and the CON refusal, because those belong to the document. For the header I'll build the package text from the file's kMinimal prefix rather than spell it out again. The one item can install to a short target like !:\i, since the target isn't under test. With only one item there's no need to walk to first->next, so the reloaded source can be checked inline. The sdk and output path can be const.

The key things to pin down: the exported source equals fromHostPath(dir.file("gfx/i.mbm")), the open package still holds u"gfx\\i.mbm", and exporting to dir.file("CON") returns err::kInvalidName. The reader and writer tests in other files are being trimmed in the same spirit, with samples moved to data files. Before I drop the expectations here, it is probably worth confirming that the CLI test really asserts both the $(EPOCROOT) path and kNotFound.